Deleting records from a table acts on keys alone. If another program changes the table after the grid was read, a key the user confirmed can now belong to a different record, because SQLite hands the highest key out again after a delete. The wrong row is then removed without warning. A deletion should remove only the records the user actually saw. If the table changed in the meantime, or a record is gone or is not the same record any more, nothing should be deleted, and the caller should learn which keys were stale.

Today a table deletes by a list of keys through `deleteKeys`, and nothing checks what those keys currently hold. Checking by key alone is not enough, since a freed key can be given to a new record. I need a cheap way to tell "the same record" apart from "a record with the same key". So `EngineRecord` gets a `fingerprint()`: an FNV-1a hash over each value's type id and bytes. Null mixes in a type of 0, strings mix in their QChar bytes, byte arrays their raw bytes, doubles their bit pattern, and everything else goes through `toLongLong`. Mixing the type means a null and an integer 0, or a string and the same bytes held as a blob, come out different. A hash can collide, but it only has to catch a record that took over a key, and it costs far less than keeping every row around.

The new `deleteRecords` takes `RecordToDelete` entries (a key plus an optional fingerprint), an optional change counter and a cancel flag, and returns a `DeleteOutcome`. The SQLite table overrides it and does the real checking inside one transaction. In this file, the base `EngineTable` only keeps the old behaviour: it ignores the counter and the cancel flag, passes the keys to `deleteKeys`, and reports the keys it returns as deleted. This suits engines that cannot check.

`EngineTableScanner::countBefore` gets a default that walks the keys with `scanKeys` (every 1, never cancelled) and stops at the first key not below the given one. SQLite overrides it with a count query. Tests should pin down that the fingerprint differs across types and values and is stable for equal records, that the default `countBefore` counts strictly-lower keys, and that the base `deleteRecords` reports the keys `deleteKeys` returned.